While any reading thread is running items, the pool's watcher thread wakes about every millisecond instead of on its normal starvation cadence, and it keeps doing so for a while after the last such thread leaves. That means a steady stream of wakeups and lock traffic on a busy pool just to poll, and two separate timing schemes inside one loop that are hard to reason about. The watcher should wake at one steady interval. It should still check for starved queued work and look at watched reading threads on every wakeup, with no special faster mode.

Today `watch()` runs in two gears. When `watchedRound()` reports that something was watched, the next sleep is `kWatchedRound`, a millisecond, instead of `kStarvedAfter`. The starvation check then has to be guarded by comparing `steady_clock::now()` against `lastLook`, so that it still fires only once per `kStarvedAfter`. `watchedRound()` returns true if the watched list is non-empty or if `watchedSince` was set. `ThreadPool::watch(Watched&)` sets that flag so that an entry which registers and unregisters between rounds still buys one fast round. That is three pieces of state (`lastLook`, `watching`, `watchedSince`) kept only to keep the fast gear going, and together they make the watcher wake roughly `kStarvedAfter`/`kWatchedRound` times as often whenever reading threads run items.

I'm dropping the fast gear. The loop sleeps `kStarvedAfter`, reads `started`, and does the starvation check under `m` every time, so the elapsed-time guard has no purpose. Then it calls `watchedRound()` outside `m`, because a round may post. `watchedRound()` becomes void and just walks the list under `watchedLock`. `watchedSince` goes away, along with its store in `ThreadPool::watch`, and so does the `kWatchedRound` constant. I'm not tuning the fast interval upward, because any second cadence brings back the same bookkeeping. The point is one rate that the comment on `kStarvedAfter` already describes.

The cost is latency. Work stuck behind an item on a reading thread now waits whole `kStarvedAfter` rounds before a round acts on it, rather than millisecond rounds. I take that to be acceptable, since it matches how ordinary starvation is already handled. An entry that comes and goes between two wakeups is simply never looked at, which is fine because it no longer needs help. The order stays the same: the starvation check, thread spawning and `joinRetired()` run under `m`, and the watched rounds run after the lock is released.

I still need to check that nothing else refers to the removed constant or flag, and that any comment in the header describing the faster watched rounds gets updated. A test should pin down that a reading thread stuck in an item still gets the work queued behind it started within a few `kStarvedAfter` periods. It should also show that `Watched::round()` is called about once per `kStarvedAfter` rather than once per millisecond while a watched entry is registered.